Every time the host prepares the plug-in, which happens at each transport start and before each bounce, all 38 amp models are prepared again, and that probably means running each one's warm-up. Switching models is also costly: the new model is run over a long stretch of recent input inside a single block, which can overrun small buffers. A prepare should run only the model about to play, and only if it has played since it was last settled. Switching should spread its work over several blocks and land within a fixed short delay. The audio thread must still never allocate.

Today `prepare(hostRate, maxBlockFrames)` calls `holder->prepare(hostRate, modelBlock)` on every filled slot. `modelBlock` is derived from the host block size and the converter's largest model block, then capped at `maxModelCallFrames` (512). Because the size depends on the host, every prepare has to redo every slot, and doing the full preparation 38 times at every transport start is wasted work. Switching is handled by `startModel`. The moment the parameters change, it runs the new model over the last `preRollFrames` (4096) model-rate samples in one go, with buffers `preRollIn` and `preRollOut`. That puts 4096 samples of extra model work into one audio block. At small buffer sizes this is a CPU spike the block cannot absorb.

My plan is to make sizing independent of the host. Models always run at 48 kHz, so if every call is capped at a fixed `maxModelCallFrames`, now 128, each holder needs sizing only once in its life. I will check that with `isSizedFor` and call `size` only when it fails. Settling means running the model over silence, and only the model the current parameters select needs it. Even that model needs it only if it has run since it was last settled, which a `settled` flag on the holder will track. For this, `prepare` needs to know what plays, so it takes a `Settings`. The processor's `prepareToPlay` must build that from the current "amp gain" and "is amp 1" values. The holder also needs `historyLength()`, which I will probably derive from the model's warm-up length. I still need to check these members on `ZelNamDsp`.

For switching, I want the pre-roll spread across blocks rather than made shorter. I considered two other options. One is to keep every model running all the time, which multiplies the cost by 38. The other is to do the catch-up on another thread, which would need locks. Neither works. Instead, a `CatchUp` record tracks the model being caught up. While the old model keeps playing, each block runs the catch-up model for `catchUpShare` (two) blocks' worth of recorded input. Since one block's worth of new input arrives meanwhile, the catch-up gains one block per block. The amount to hear is the model's own history, capped at `maxCatchUpFrames` (2048, 43 ms at 48 kHz), so the switch lands about 43 ms after the change whatever the rate or block size. While a crossfade is still running its second model, the catch-up gets one and a half blocks' worth and takes about twice as long. When the catch-up is done, `continueConverter` sets up the new converter to continue from the playing one, holding the new model's outputs for the last inputs. Those outputs are kept in `recentOutput`, a ring indexed by recorded position.

The recorded input becomes a ring of twice `maxCatchUpFrames`, indexed by a 64-bit `recorded` count. Silence counts as the recording before each prepare, so a catch-up started early still has defined input. Only one catch-up may be in flight. If a newer selection arrives, it is stored in `wanted` along with whether it asked for a crossfade, and it starts once the current catch-up finishes. If the parameters return to the model already playing, the catch-up is dropped. A catch-up can also be for the previously played model, so that a fade from it into the playing one stays correct. That is what `fadeFrom` is for. The `lastOutput` field probably supports a smooth hand-off.

None of this may allocate on the audio thread. `catchUpOutput` is sized to `maxModelCallFrames` in the constructor, and the catch-up runs in chunks of at most that length.

The tests should pin down three things. First, the first prepare resets every model once but runs only the playing one, for at least its warm-up. Second, a prepare after playing settles only the model that played, and a prepare without playing in between runs nothing. Third, a gain-model test should check that the switch lands after the expected delay, that it follows the declared history length, and that the existing no-allocation test still passes for first switches and crossfades.